When a second copy of the program starts with a file to open, it can only tell the running copy to come to the front, so the file is ignored. The running copy should receive the file and open it, so that opening a file (for example, one of the user's own decks) works while the program is already running.

Today a later copy calls activateRunning with only a timeout, and the running copy emits activationRequested with no arguments. The message can say "come to the front" and nothing else, so a file path given to the later copy is lost. I am widening both. activateRunning takes an optional file, defaulting to empty, after the timeout. activationRequested carries the path, or an empty string for a plain activation. I am not adding a second signal or method. One message with an optional path keeps the single connection in QtPlatform and keeps existing callers working. The path is meant to be absolute, because the running copy probably has a different working directory.

Everything along the chain has to change with it. QtPlatform's activateRunningInstance and its activation handler now take the file, and so does the fake platform in the tests. Listener's message format will probably need to carry the path, and that still needs a look. Tests should check that an empty file still only raises the window, and that a path reaches the handler unchanged.